Today, planning the Claude Code setup reads the installed Claude Code's version by itself and trims the model name again, even though the apply step already checked the model. Planning should work only from what it is given, so it has no hidden process read and can be tested directly. The apply step should still refuse when Claude Code is too old or its version cannot be read.

Right now plan_claude_setup calls claude_code_version itself. It fails on its error, adds kVersionUndetermined when the result holds nothing, and trims the model with trim_unicode_space before handing it to plan_claude_limits. build_claude_model_picker trims it again as `wanted`. That mixes a process read into what is otherwise pure planning, and it trims twice. I want apply_claude to read the version, turn its error into a refusal just as it does for the plan's error, and pass the optional text in. plan_claude_setup then takes `version` as a const std::optional<std::string>&. The header comment has to stop listing kClaudeTooOld among the plan's failures, because only an unverified model fails there now.

Dropping the trims depends on in.model already being trimmed when apply checks it. I should confirm that in CheckedInput rather than assume it. The picker's comment should say that the caller does the trimming. Once the trim is gone, core/text.hpp is no longer needed in the step file. A test should pass std::nullopt and check that the undetermined note is added and that model settings stay off. It should pass a version at kModelSettingsSince and check they turn on. It should pass an unknown model and check it gets kClaudeModelNotVerified.